Speaking always starts at the top of the markup. There is no way to begin reading partway through, for example at the sentence under the cursor or after skipping forward a sentence. Starting from a given place should sound exactly as if the whole text had been read up to that point. Every rate, volume, pitch, emphasis, spelling, context or pronunciation setting still open at that place must stay in force, and events must still point back into the original markup. If this is wrong, a resumed or skipped reading changes voice or reports the wrong word positions.

Today the markup reader starts at position zero, and the only way through the text is `next`, which builds pieces of SSML. To start later, a caller would have to build and throw away every piece before the start. That wastes synthesis, and it risks firing bookmarks and phonemes that were never heard. I am adding a forward-only skip. It walks from the current position to the target and applies each tag it meets through the same `apply` path that reading uses, writing into a throwaway writer, so the open elements end up exactly as they would after real reading. It steps over the plain text between tags without building anything from it, looking only for the next `<`. If the target falls inside a tag, reading goes on from the end of that tag. Any silence not yet spoken is dropped. A target behind the reader does not move it, though any silence not yet spoken is still dropped. I don't reparse from the start in that case, because the reader only moves forward and the callers only need a fresh reader per start. The live utterance takes a start position and skips there when it builds its reader.

The test should show that skipping is the same as reading. I read the whole markup once in pieces. Then, for every piece after the first, I make a fresh reader, skip to that piece's `sourceBegin`, and check that each later piece matches. The SSML must be the same, `sourceIndexOfCodePoint` must map back to the markup the same way, and the bookmark counts must agree. The reader must then be at its end.

The markup should nest rate inside spelling inside emphasis, put a volume and a bookmark partway through, and end with pitch over a context and a pronunciation, so that state carried across the skip really matters. A last check skips forward and then backward, and confirms that the second skip leaves the reader where it was.